The command-line tool has no way to choose how many worker threads it uses when scanning folders, so users cannot limit it on a busy machine or raise it on a fast one. Add a `--threads` option with a short form `-j`. It should accept a count from 1 to 64. The listing and summary must be the same whatever the count. Anything outside that range or not a number must be rejected with a clear message and the usual usage hint. The option must also appear in `--help`.

The table test in `CliCommandLine.StatusOutputAndErrorOfEachCommandLine` runs the tool with a set of arguments against a `{T}/tree` fixture and checks the exit status, stdout and stderr. The usage-error cases exit with 2 and print a one-line diagnostic, then "Usage: sweepora-cli [OPTION]... [FOLDER]..." and the "Try 'sweepora-cli --help'" hint. There is nothing for thread count yet, so I need the parser to know the option and the scan to respect it.

The tests should fix the user-visible contract. With `--older-than 1d`, both one thread and 64 threads must print the same single `{T}/tree/a.tmp` line and "1 file, 5 b". That shows the limits are inclusive and parallelism does not change the output. The rejections are 0, 65 and "-2", all with "invalid count '<value>' for --threads (1 to 64)" and exit 2. The value is echoed back exactly as typed. The cases also cover the spellings: `-j 1` as a separate argument, `-j0` attached, `--threads=64`, and `--threads 65`. The "-2" case matters because the parser has to take the next argument as the value even when it starts with a dash. It must not treat that argument as an unknown option. The message has to say `--threads` even when the user typed `-j`.

Besides the parser, the help text needs a line for the option. The scanner or whatever runs the work has to receive the count. That still needs a look to see where parallelism fits and whether result order stays deterministic. In `HelpNamesEveryOption` I add `--threads` to the list. I also add `--include-in-use`, which the help probably already documents but the list never checked.